The Tools and pluggable menus show the item as "Ligth Meter", which is a misspelling. The Light Meter and Bitrate tuning items are still disabled placeholders. The menu should read "Light Meter", and both items should open their editors the way Rom.bin and Color open theirs, with the main window hidden meanwhile.

Today the main window lists "Ligth Meter" twice: once in kPluggableItems and once in the loop in buildMenus that adds "Search Palettes", "Ligth Meter" and "Bitrate" to Tools with a null handler. Editor windows are bound to menu items by their text, because setEditorWindow takes the string. That means the spelling is not only cosmetic. To register the new Light Meter editor as "Light Meter", the menu has to carry that exact label. I fix both occurrences instead of registering under the typo, since the typo would then leak into the editor wiring and the tests.

The editor registration holds an editor per item, and the existing test that lists the disabled items has to move "Light Meter" and "Bitrate" to the enabled group alongside Color. A new test should trigger each item and check that its dialog is visible while the main window is hidden. It should also check that the main window comes back after the dialog closes and that no message is reported. "Search Palettes" stays a disabled placeholder.